Closing the main window today gives no chance to keep unsaved configuration changes. It also does nothing special when a device transfer is still running. The window should ask before discarding a changed configuration, with No as the default answer. It should let a running transfer finish before closing, and it should close without asking when the session or system ends the program. The test fixture needs to script and observe all of this.

The window-test fixture has a scripted DialogProvider named ScriptedDialogs. It answers text prompts from `answers` and Ok/Cancel warnings from an `okCancelOks` count. It has no Yes/No question, so it cannot script the new close confirmations. The provider interface is gaining a `yesNo` whose base default returns false (No). I will mirror `okCancel` exactly. A `yeses` counter answers Yes that many times and No after that, so the default matches a user who just presses Enter. Each asked text is recorded in `questions`, and tests can compare it against the question constants.

Tests also need to know when the window really closed, and not just that a close was requested. A close may be refused, deferred until a transfer ends, or delivered later through a queued connection. So SetUp connects to TForm1's `closed` signal and counts into `closings`. SetUp resets the counter first, because the tests' restart helper calls SetUp again for a fresh run. Tests should pin down that No keeps the window open, that one Yes closes it once, and that a session end asks nothing.